When a log's time goes back within the day, the availability figures are wrong. This happens when a receiver restarts with a wrong clock, or when two logs are joined. The expected epoch count is taken from the range's last time minus its first time, so it can come out negative and wrap, or far too small. Availability then becomes meaningless. The time to first fix can also come out negative. Each stretch where time runs forward should count its own expected epochs. Time to first fix should keep running across the step back.

Today ComputeStats takes the median interval as periodSeconds. It then sets expected to llround((times[end-1] − times[first]) / period) + 1. That assumes time only runs forward. With seconds 10 11 12 5 6 the span is −4 s, and the llround result is cast to size_t, so expected is nonsense and withFix / expected with it. firstFixSeconds and firstRtkFixedSeconds are times[k] − times[first]. A fix that lands after the clock jumped back therefore gets a negative or shrunken time.

I want to split the range into stretches wherever the step from one epoch to the next is not positive. Each stretch contributes its own llround(span / period) + 1, or 1 when the period is 0. Clamping the whole span or skipping the backwards epochs would lose epochs that really were logged. Alongside the split I keep an elapsed time per epoch. It adds the real step when the step is positive, and one period when it is not, because an epoch followed, just with a bad stamp. The first-fix and first-RTK-fixed times then read from elapsed. A zero step, meaning a duplicate time, also starts a new stretch and adds a period. That seems reasonable, though it adds an expected epoch. Whether gap detection handles the backwards step sensibly still needs a look. The field comments in AvailabilityStats should say that expected is summed per stretch and that first fix counts a period per step back.

The test should build GGA epochs at given seconds, some without a fix, and pin periodSeconds at 1, plus expected, withFix, availability, firstFixSeconds and the gap count. It needs one step back, which gives 5 expected. It needs a first fix only after the step, which gives 2.0 s. It needs a real gap inside the second stretch, which gives 7 expected and one gap. It needs two steps back, which gives 6.